The CMYK JPEG decode benchmark compares our decoder with `vips copy` on wall-clock time alone. Wall time hides how the work is done. If one side spreads work across threads, or spends time waiting, the ratio alone cannot show it, so a speedup or slowdown is hard to read. The benchmark should also report how much processor time each side spends on the same decode, next to the existing wall-time comparison. Then a win in wall time can be told apart from a win in total work.

`MeasureInChild` already runs the work in a forked child, and the reaping yields a `usage` struct. From it the code takes only `ru_maxrss` for peak memory and computes wall seconds from its own clock. The same struct carries `ru_utime` and `ru_stime`, so the child's processor time costs nothing extra. I'll add a CPU-seconds field to `TMeasured` that sums user and system time. The seconds go in one part and the microseconds, divided by 1e6, in the other. Summing the microsecond fields before dividing is fine, since the result is a double and any carry past a second comes out right.

In `BenchCmyk` each round currently throws away everything from `MeasureCommand` except `.Seconds`. I'll keep the whole result in a local so the tool's CPU time can be read too. I'll track a minimum for CPU time on both sides, the same way wall time is kept as a best-of-`kRounds` minimum, so the two figures are treated alike. A second `PrintRatio` line, indented under the first, reports the processor-time ratio.

`MeasureCommand` probably goes through `MeasureInChild` via a shell. If so, the shell's own CPU time folds into the vips figure, which slightly favours our side. It should be small next to a 24 MP decode, but it deserves a look. Whether rusage from the wait covers grandchildren depends on how the command is reaped, and that also needs checking. A sanity test is that on a multithreaded decode the CPU seconds can exceed wall seconds, while for single-threaded work they stay at or below it.